A viewer that has left its event loop but then hangs on its way out, for instance waiting on a worker thread that never finishes, no longer responds to SIGTERM, SIGINT or SIGHUP. The signals are taken in as if the loop were still there to act on them, and nothing does, so the process only goes away with SIGKILL. Signals must end the process again once the loop is over, whether or not the termination handler still exists. This needs a regression test that reproduces such a hanging exit and checks that each signal really kills it.

The termination handler installs process-wide signal handlers and, while it lives, sets `loopTakesSignals` to 1 and watches a pipe through a `QSocketNotifier` connected to `onSignal`. While that flag is set, a signal probably goes into the pipe for the event loop to act on. Nothing clears the flag once `app.exec()` returns, so every later signal is written into a pipe no one reads. It is lost, and a process stuck after its loop cannot be ended politely.

The handler side gets a connection to `QCoreApplication::aboutToQuit` that clears the flag, plus a destructor that clears it as well. The flag then follows whether a running loop is actually there to read the pipe. There are other ways to do this, such as putting the default signal dispositions back when the loop ends. I prefer a plain flag, because it is probably the only thing the signal handler may safely read. It also keeps the handlers installed for the whole process life and avoids churning them. With the flag cleared, the signal should probably get its default action, meaning the process dies of that signal.

In this test file I want a real process in exactly that state. The test binary already dispatches on a mode argument in `main`, so I add a `--hang-after-loop` mode taking `keep` or `drop`. In that mode it installs the signal handlers, creates a `QCoreApplication` and a `TerminationHandler`, and quits the loop at once with a zero-delay single-shot timer. With `drop` it destroys the handler; with `keep` it leaves it alive. It then prints "loop ended" and sits in `::pause()` forever. That mode needs the TerminationHandler header and `<unistd.h>`.

The two variants matter because they cover a viewer whose handler is gone and one whose handler still exists after the loop. "Handler gone" has the flag cleared by `aboutToQuit` as the loop ends, before the destructor clears it again. "Handler still there" depends on `aboutToQuit`, which is the realistic case where the application object outlives its loop while holding on to a worker.

The test starts the binary in that mode with the offscreen platform and separate channels, so stdout can be read. It waits, within `kWindowTimeoutMs`, until a line is readable or the process has stopped, and requires that line to be "loop ended". Without that check the signal could arrive before the loop finished and test the wrong path. It then sends the signal with `::kill` and requires the process to finish in time with `QProcess::CrashExit` and an exit code equal to the signal number. That proves the signal itself ended the process, not some orderly exit. The data rows cover SIGTERM with both variants, SIGINT with the handler gone and SIGHUP with it kept. That spreads all three signals across both routes without listing every combination.

Because the child loops on `pause()` forever, a regression shows up as `waitForFinished` timing out. It does not hang the test run. The existing `start` helper probably also makes sure the child is cleaned up afterwards, which I should confirm.